Notifications from a record set pass their extra detail as one untyped integer: a field pointer cast into it for a field change, the scroll distance for a scroll. Every link has to cast it back and guess which meaning applies. Bound controls and test links should receive a typed field and distance instead.

Today TDataSet::dataEvent takes a TDataEvent and a std::intptr_t info that defaults to 0, and notifySources hands both to each TDataSource::notify. setFieldValue sends reinterpret_cast<std::intptr_t>(&field), and moveBy sends the window shift. On the receiving side, links such as the logging test link reinterpret_cast info back to TField*, or print it as a number. Nothing ties the integer's meaning to the event, so a wrong cast compiles without complaint. I want one small value that carries the event, a field pointer and a distance, and I want it passed by const reference the whole way through dataEvent, notifySources, TDataSource::notify and TDataLink::dataEvent. A single entry point stays because the source fans out each notification to its links in order.

Most callers, setState for example, send a bare event, so I keep a dataEvent(TDataEvent) overload that wraps the event. Unset members should default to a null field and a zero distance. The modified_ flag on FieldChange and the linked_ gate stay as they are. Every override of TDataLink::dataEvent in the tests needs its new signature, and the <cstdint> includes can go. Tests should pin down that a field change logs the field's name and that a scroll logs its distance, including a negative one.